The grid's in-place editor mishandles two cases. When the grid, or an open pick list, handles a key before translation and leaves it to produce its character, the edit window still processes that key a second time. Also, clicking another control while the drop-down list is open leaves the list open. The wanted behaviour is that such a key takes effect only once, and that a press elsewhere closes the list without taking its value.

Today TInplaceEdit has a non-virtual Visible() and no way to drop a WM_KEYDOWN that has already been dealt with. A key handled by the grid or by an open list before translation still reaches the edit window as a keydown, so it acts twice. The character it should still make must not be lost, so I can't eat the whole key. I'll give the editor a way to drop the next WM_KEYDOWN. It is a one-shot flag, set by SwallowNextKeyDown() and cleared once the keydown has been dropped. The character message still flows. The flag needs care: if no keydown follows, a stale flag would drop a later, unrelated key. So the window procedure should probably clear it on the next keydown in every case. I'll also make Visible() virtual so the list subclass can take part in visibility checks.

For TInplaceEditList I'll handle CM_CANCELMODE in a new CMCancelMode. When the press lands on a control other than the editor or its list, it closes the list without applying the selection. It must leave a press on the editor or the list alone. Tests should check that a pre-translated key moves or edits only once and still inserts its character. They should also check that clicking a sibling control closes the list and leaves the cell text unchanged.